Database optimization cannot take the database out of use while it rebuilds it. The service connection can only run backup, restore and header statistics. The rebuild needs to shut the database down, bring it back online, and close it at once when idle. If the server refuses, for example because other programs are attached, the operator must get a clear error rather than a silent failure.

The service connection today only starts actions whose output the caller reads itself: backup, restore and StartHeaderStatistics, each followed by GetNextLine until Eof(). The optimization code now wants single-user or full shutdown, a return to normal mode, and a no-linger close around the rebuild. Those are properties actions with almost no output, and the server reports a refusal only through the query that reads the output. Starting them and returning would lose the refusal. So I am adding a private RunToEnd(const TSpbBuilder&). It starts the action, clears eof_, and drains GetNextLine until Eof(). A refusal then raises EIBInterBaseError inside ShutDown, BringOnline or CloseLingering, not later.

I am taking TShutdownMode from ServiceParams.h instead of a raw byte, so only the single and full modes can be asked for. The parameter builders and AddByte have to exist beside this. The shutdown uses a zero attachments timeout, not a forced shutdown, so a busy database is refused rather than having other programs' attachments cut off. Tests should check three things: a refused shutdown throws from ShutDown itself, Eof() holds after a successful run, and the SPB bytes carry the mode as a single byte.